In SeqLockCell, the member functions store, tryLoad and load open their bodies with the brace on the signature line. Other code probably puts function braces on their own line. The style should be consistent so the file reads uniformly and formatting checks stop reporting it.

SeqLockCell's store, tryLoad and load each open their function body with the brace at the end of the signature line. The class declaration itself keeps its brace on the same line as the class head. Control statements such as the while loop in tryLoad do the same. The behaviour is fine: store packs the value into a word buffer and brackets the write with sequence_ updates, and tryLoad retries a bounded number of times, four by default and sixty-four from load. The only issue is the placement of function-opening braces, which is probably out of step with the project's formatting rules.

I will move only the opening brace of each member function to its own line. I leave the class head, the constructors, which are one-liners, and the loop braces alone, because the rule appears to cover function definitions only. Nothing is renamed or reordered, so callers are unaffected. No new test is needed. The existing seqlock tests should still pass unchanged, and a formatter check, if the project runs one, should come back clean.